When knob caching is turned off, the knob-drawing path in OtherLookAndFeel writes its freshly built knob outlines into a member of the look-and-feel object. Drawing should not depend on or change shared per-object state, so knobs drawn concurrently or re-entrantly cannot overwrite one another's outlines.

The rotary slider drawing code builds a KnobKey from the geometry, slider position, angles and physical pixel scale. If cacheKnobs is set, it takes a reference from cachedKnob. If not, it assigns makeKnob's result into the member uncachedKnob and binds the reference to that. So the uncached path mutates the object during what should be a stateless draw. Any second draw call running before the first one finishes using the reference would clobber the outlines it is still reading. It also keeps an extra KnobOutlines alive for the whole lifetime of the look-and-feel for no reason.

The fix is to declare uncachedKnob as a local just before the conditional and drop the member. The reference then points at a stack object that lives until the end of the function, which covers every use of knob. The cached path and the 8-entry knobCache are unchanged. I still need to check that nothing else refers to the member. A test should draw with caching off and confirm the output matches the cached rendering for the same key.